When a channel message carrying a msgid is stored, the lookup into the channel's msgid index stalls on a memory load that nothing overlaps. The bucket load should begin early, while the message is still being read and built, so storing incoming messages gets cheaper.

Right now build_and_store scans the tags, reads the key, time and text, and only at the end resolves the channel and calls store_message. The msgid lookup inside store_message therefore starts cold. I want to start the bucket load as soon as the msgid and the channel are known. To do that I compute the statusmsg-stripped name, is_channel_name and the channels.find result at the top. Nothing in between changes the channels, so holding the iterator is fine. The later branch then reuses to_channel and the found iterator and still returns when the channel is missing. I'll rename the local Channel& to held so it doesn't clash with the new iterator.

The prefetch goes in a small warm_msgid_bucket, declared in the header next to store_message. It hashes the msgid with hash_keys() and calls by_msgid.prefetch. It only loads and prefetches, so GCC may decide the call has no effect and drop it. For that reason I mark it [[gnu::noipa]] and leave a comment saying why. Messages with no msgid tag, and targets that are not channels, skip the warm-up.

A test can only pin down behaviour, not timing. It should check that channel messages with and without a msgid are still stored and deduplicated, that unread and mention counts are unchanged, and that a message to an unknown channel is still dropped.